Several test sources do not follow the project's formatting conventions. In the seed log book test, "converter/UDbSeed.h" sits above gtest in its own block instead of sorted in with the other project headers. The map literal of pilot tables is wrapped one entry per line when it could be laid out more compactly. The sources should read as the project's formatter would write them, so that formatting checks pass and later diffs stay limited to real edits.

The seed log book test includes "converter/UDbSeed.h" first, as if it were the main header of the file under test, with a blank line before gtest. The formatter groups system and library headers first and project headers after, in order. So that include belongs in the project block, just before "platform/db/DbQuery.h". The loop over QBFLIGHT, QBPLACE, QBPILOT, QBGLIDER and QBPOLAR is aligned under the opening brace, one pair per line. The formatter puts the braced list on one continuation line after the opening brace, and I lay it out that way. I leave the behaviour alone: the same five table/key pairs, each still checked with Count equal to zero.

I am not changing any logic, so no new test is needed. The existing assertions, 4 glider types and 249 countries, are the check that nothing moved. Related test files get the same treatment. Long calls are wrapped, includes are regrouped, and one GTK child-search helper is probably worth sharing from support code instead of repeating it. The key check is that the tests still build and pass.